Single-line labels are drawn in Arial at a fixed pixel height even when the text is wider than the label, so some text gets clipped. One example is "Re.Time" in the current-system dialog. Every single-line label's text should fit its width, set narrower where needed. Wrapped labels should stay as they are.

Today paintEvent always sets ArialFont(m_height) and draws with Qt::TextSingleLine unless m_bWordWrap is on. A single-line label has no way to grow. When its text is wider than width(), the ends are cut off. Shrinking the height would change the label's look and break expectations like FontHeight() being 15. So I'd rather keep the height and set the font narrower, which is what the FittedFont helper is for. Wrapped text can already spill onto more lines, so it keeps the plain Arial font.

I'll put the choice in a public ShownFont() so paintEvent and tests use the same font and can't drift apart. The header comment should say that the font may be set narrower. The test should walk the dialog's labels, "Re.Time" among them, and check that QFontMetrics(ShownFont()).horizontalAdvance(Text()) is no more than width(). The check should print the text on failure so a bad label is easy to spot.